When a run is interrupted, the next run sweeps its leftover working folders and replays their join journals to undo half-finished moves. A journal found there should steer that undo only if it is the user's own file and has no other name. Today that rule is not pinned down by any test, so a foreign or hard-linked journal could remove a user's file without anything catching it.

`sweepLeftovers` walks an output folder, finds working folders named like `.parcelor-tmp-…` that hold a `.parcelor-run` marker, and reads a `.parcelor-join-journal` to undo moves. A journal line of kind 'n' naming `out/moved.txt` tells the sweep that the file is one the join moved in, so undoing it takes the file away. The working folder is made 0700, but that alone does not prove where the journal came from. A journal owned by another user, or one that also carries another name elsewhere, was not written by this run, so it must steer nothing. I still need to check that the journal-reading path compares the owner with the effective uid and rejects a link count above one. If it does not, that path has to change as well.

The test builds one working folder and runs three cases in turn, under SCOPED_TRACE. In the first, the journal is chowned to 65534. In the second, it is hard-linked to a second path in the temp dir. In the third, it is left as it is. After each sweep, `moved.txt` should still exist in the first two cases and be gone in the third. The own case matters: without it, a sweep that never acts on any journal would also pass. Giving a file to another owner needs root, so the test skips when the effective uid is not 0. Each case ends by removing the working folder and the second name, so the next case starts clean.